Unzipping with several workers has to leave the disk exactly as unpacking one entry at a time would, even when one archive holds a file and a directory of the same name, or a path through a file. Today this is only checked against the fake file system. It also needs checking on a real disk, with any worker count. An archive whose central directory is damaged must fail before anything is written, leaving existing files in the output folder untouched. Both promises matter because real disks are what users unpack onto.

With several workers, a new file only shows up on disk when it is committed. A later entry, such as a directory x/ or a path x/z, can run while a large x is still being unpacked. The side-by-side tests on the fake file system now pin down the one-by-one outcome:
- x/ is never made over the file x.
- y/z fails when no directory y exists.
- x/z fails because x is a file.
- A file x fails over the directory x/.

The fake cannot catch races or platform differences in how a real directory and file collide. So I want the same fixtures run through UnzipArchive against the real Out() folder.

I loop over the four fixtures and over 1, 2, 3 and 8 workers. Before each run I call remove_all and then create_directories on the output, so earlier results cannot leak into the next case. Each case checks:
- the returned success flag;
- the TreeListing;
- the byte size of out/x, where a whole x is expected.

Sizes of 6000 and 300000 make x large enough to still be in flight when later entries arrive. For directory_then_file, no file x should exist, so a size of zero means the size check is skipped. A SCOPED_TRACE naming the fixture and worker count keeps failures readable.

The second need is refusal of damaged central directories before writing. The fake-backed test already asserts that no attempts are made. On disk I pre-write out/a.txt holding "old a" and then run every fixture from RefusedDirectories(). Each must return false, leave only a.txt in the listing, and keep its content, so that a refused archive neither adds nor replaces anything.